The conversion progress window and its folder picker both show a version caption as their title. They should instead carry the application's plain window title, so the dialogs look consistent with the rest of the app and do not show version details where they add nothing.

Right now RunFlow calls SetCaption with kVersionCaption before it optionally asks for a folder. ChooseTargetFolder then builds a FolderPicker titled with that same kVersionCaption, alongside kFolderPrompt and the folder taken from targetPath. So both the progress dialog and the picker it opens are titled with the version string. The fix is to use kWindowCaption in both places. Changing only one of them would leave the two windows titled differently. Nothing else in the flow changes: the askFolder check, the DoModal result compared against 1, and the retargeting through RetargetToFolder stay as they are.

I still need to confirm that kWindowCaption exists and is visible from this file. If it is not, it has to be declared next to kVersionCaption. I should also check whether kVersionCaption is used anywhere else before deciding whether to keep it. A test should check that the dialog's caption and the picker's title both equal the window caption. It should also check that they no longer show the version string.